Our standin test server can cut an answer or fail a request with a 500. It cannot fake the case where the connection drops before any answer is sent. It also cannot make the read that comes right after a successful write fail. Because of that, the tests cannot cover a window whose write went through but whose follow-up read failed. They need the server to fake a dropped connection and to set up a fault only once a write has been answered. That way the app is checked to show the failure, close as saved and not send the write again.

Today the standin server has per-path, counted faults, where cutBody announces the full length and sends half and failWithError answers with a status and message, and it has refuseConnections, which closes connections unread. I am adding a dropConnection(path, count) that closes the socket with no answer. There is a catch with Qt: when a read is dropped, QNetworkAccessManager sends it again on a new connection. If I count only one drop, the client would get the resend's 200 and never see a failure. The server has to drop that resend too. Then the client sees status 0 and an error, and the server records exactly two requests. The next get must be answered normally. This has to hold both on a fresh connection and on a reused one, because Qt's resend logic may depend on whether the connection was reused. So the test loops over both, with a warm-up 200 for the reused case.

For "the read after the write fails", I am adding an afterSuccess(path, callback) hook. It runs only when the request on that path is answered successfully, and only once. A refusal must not trigger it. The faults it sets up must apply to the requests that follow, not to the write currently being answered. That is why the test sets a 500 on the path first and expects the 500 to arm nothing. The 200 that follows arms the fault, the next get carries "depois", and the one after that gets a 200. The suites for the windows and the ticket map then use these hooks with the "/" path prefix.